Changing retry policies on an engine while runs are going on is not safe today. Nodes on the worker pool read the policies at each node run while another thread may be rewriting them, so a node run can see a half-changed policy, or worse. Setting the global or a per-node policy from any thread during runs should be allowed, and every node run should keep to one whole policy that was actually set. Separately, a worker-count resize attempted while a finished run is still tearing down must either be refused with the usual message or find nothing of that run left on the old pool.

Right now `set_retry_policy` assigns a plain `retry_policy_` member and `set_node_retry_policy` inserts into `node_retry_policies_`. `get_retry_policy` looks up that map and falls back to the global one. The executor built in `set_worker_count` captures a lambda that calls `get_retry_policy` for each node run, and with more than one worker that happens on pool threads. So a setter on the application thread can insert into the map, and possibly rehash it, while a worker is in the middle of `find`. That is a plain data race, and a `RetryPolicy` copied halfway through an assignment could mix fields from two policies.

I don't want to put a mutex in the per-node lookup, because every node run on every worker would then contend with the setters. Instead I'll make the policies copy-on-write. A small `RetryPolicies` value holds the fallback and the by-node map, with an `of(node)` lookup. The setters take a `retry_mutex_`, copy the current snapshot, change one field and publish the copy. Publishing stores a raw pointer into an atomic with release ordering, and the executor's lambda loads it with acquire. A node run therefore reads either the old snapshot or the new one, each of them whole. `get_retry_policy` reads under the mutex. `compile` must go through `set_retry_policy` too, so a policy from the graph definition ends up in a published snapshot rather than in a field nobody reads any more.

The hard part is lifetime. A worker may have loaded the old pointer just before a setter replaces it, so the old snapshot can't be freed at once. I'll keep superseded snapshots in a list and clear it only when no run is in flight. The check takes `resize_mutex_` exclusively, the same lock `set_worker_count` uses to keep runs from starting, so no run can begin between the check and the clear. Any run that starts later reads the new snapshot. The cost is that the list grows while runs overlap without a break. I accept that because it empties at the first quiet moment. I still need to look at the header so that `retry_policies_` is never null before the first publish.

This all rests on runs_in_flight reaching zero only once a run's node runs are truly finished. The same assumption backs the resize guard. A `co_spawn` completion handler runs after the run's awaitable has returned, but teardown may still be going on around it. I need to check where the engine decrements its counter relative to releasing work on the pool.

So I'll add two tests. The first runs a two-branch graph 50 times on 4 workers while a thread keeps calling `set_worker_count(4)`. Inside each completion handler it waits until the resizer has made two more attempts, so that at least one whole attempt falls in the teardown window. Each run must give `trace=a,b log=["a","b"]`, and every refused attempt must carry exactly the existing "called while a run is in flight" message.

The second runs two always-failing branches 100 times with `run_stream`. Meanwhile a thread alternates the fallback and node b's policy between 1 and 2 retries and keeps adding entries for n0 through n15 to grow the map. Every run must throw `std::runtime_error: down`, and every `node_error` event that carries an attempts count must show 2 or 3. At the end, setting b to 3 retries must read back as 3, and no run may be left in flight.